While a chip operation is running, the System menu's port entries (Select Port, Initialise Port, Release Port) still act. Choosing one re-opens or closes the serial descriptor under the running operation and cuts its exchange with the programmer. During an operation these entries should do nothing: no dialog, no message, and the port stays exactly as it was.

Right now SystemSelectPortMenuItemClick shows the port dialog, SystemInitPortMenuItemClick calls ProgrammerLink::PortOpen, and SystemReleasePortMenuItemClick calls ProgrammerLink::PortClose. None of them checks whether a chip operation is in progress. Some operations, such as a single read, leave the System menu usable, so a user can swap or drop PortHandle in the middle of an exchange. The fix is an early return on OperationRunning() at the top of each of the three handlers. That check is more direct than trying to disable the menu items, because it holds no matter how the click arrives. The "nothing to report" silence already used by Release fits this as well. I'll put a comment above the handlers saying why.

The test holds a toviku::ChipOperation in a scope and clicks all three entries. The headless widgetset fails the test on any dialog or message box. Inside the scope, PortHandle should be unchanged, still an open descriptor, and PortReady still true. After the scope ends, the port should still reach the simulator. A Release click should then work as usual, showing the "Released" message and clearing PortReady. That proves the guard is lifted once the operation ends.